The advanced chart window does not respond to the pointer moving over the picture. Today only button presses and releases on the chart are handled. Moving the mouse gives no read-out in the caption, no cross-hair while dragging with the left button, and no preview of an armed drawing tool. Releasing the mouse on the previous/next-security arrows also does nothing. The wanted outcome is that moves over the picture, with or without a button held, drive the read-out, cross-hair and tool preview, and that the arrows step to the neighbouring security.

The window's eventFilter on `area` only handles MouseButtonPress and MouseButtonRelease. It flips y so it grows up from the bottom edge, maps the single button to 1 or 2, and calls area_MouseDown or area_MouseUp. Move events never get to a handler. Even if they did, Qt sends moves only while a button is held unless mouse tracking is on. That is why the caption read-out and the armed tool's preview could not follow a free pointer. So I turn on setMouseTracking on the area, next to installEventFilter, and pass MouseMove through the same filter with the same y flip.

For moves, `button()` is NoButton, so the mapping used for press and release would always give 0. Instead I build a mask from `buttons()`: 1 for left, 2 for right, 4 for middle. The handler can then tell a left drag, which draws the cross-hair, from a free move, which only does the read-out and preview. area_MouseMove draws its feedback in exclusive-or mode and does not redraw the chart. That matters because moves come often, and a benchmark will compare one move against a full repaint.

The arrows are the two buttons in `cmbtskip`. Their release is caught in the same filter, before the existing right-button branch for `butbar`. The filter returns false so that the button still gets its own release. These need new declarations in the header. Tests should check that each arrow moves to the neighbour in the portfolio's position order, including a security listed twice, and that a plain move with no button pressed still reaches the handler.